Assembling a very long source is slow, and much of the time goes into faulting in and translating the label table's memory 4 KiB at a time: the entry blocks, the name pages, the name index and the value rings. For such runs these stores should sit on 2 MiB large pages, the same way the other big stores of a long run are meant to. Short runs must not pay extra memory for this. Reserving a given number of entries should also size the value index up front, not only the name index.

Today the label table gets its memory from the ordinary heap. Entry blocks come from raw operator new with a header in front and go back through operator delete in Tblockfree. Name pages are unique_ptr<char[]> made with make_unique_for_overwrite: 64 KiB pages, and one block of its own for a name longer than a sixteenth of a page. The nameslots_ index and the valuenext_/valueprev_ rings are plain std::vectors. On a multi-million-row source all of these are large, and TLB misses and page faults across them cost real time. A large-page pool exposes take/give plus Tallocator and Tdeleter, so I am moving the label table onto it.

Each store gets a different treatment. The rings and the name index switch to vectors with largepages::Tallocator. In growslots, the swap-with-empty has to use decltype(nameslots_) instead of naming std::vector<Tnameslot>, because the allocator is now part of the type. Name pages need to remember their size, because give wants the size take was called with. So namepages_ holds unique_ptr<char[], Tdeleter>, and a small helper newnamepage does the take and the emplace. Entry blocks are freed with give, passing blockheader plus blocksize times sizeof(Tlabelentry). I would rather do this than add a size header, since the size is already fixed.

Ordering matters because the pool hands out raw memory with no owner. If emplace_back throws after take succeeds, the block leaks. So I reserve a slot in namepages_ and storage_ before taking the block, which leaves emplace_back with nothing that can throw. reserve() should also reserve both rings, and its comment should say it covers the value index too. Below the pool's threshold these allocations stay on the heap, so short runs behave as before. The tests should check that a filled and cleared table hands every byte back, so takenbytes returns to zero. They should also cover long names that get their own blocks.